The panel on Windows only takes files dropped from Explorer. Dragging a link out of a browser's address bar or page onto it does nothing. Users expect to import a web page by dropping its link, just as they already drop files. The panel should accept both files and browser links. Links should keep their address and the page title the browser supplies. The drag should never show or perform a move, since whatever is dragged must stay where it is. Nothing should be taken while a modal dialog has the panel disabled.

Today the drop target hooks the window for WM_DROPFILES and sets WS_EX_ACCEPTFILES. It hands the callback a plain list of UTF-8 path strings, and the import wiring wraps each one as a file entry. That route only ever carries file paths. A browser drag arrives through OLE as a data object holding URL formats and a file group descriptor, not as WM_DROPFILES, so it never reaches us. The fix has two parts. The target needs an OLE IDropTarget. The callback must carry entries that can be either a file or a link, so it should take the import module's DroppedEntry directly instead of strings.

I keep the WM_DROPFILES path as it is and add an OLE target alongside it. The drop target exposes the OLE object through ole(), so a test can drive DragEnter, DragOver, DragLeave and Drop without a real drag loop. I accept a drag if it offers CF_HDROP or either URL format. The effect prefers LINK, falls back to COPY, and is NONE otherwise, so a move-only drag is refused. A disabled window also yields NONE, which covers the modal-dialog case. The link title comes from the file descriptor's name. The browser names it like "Example Domain.url", so I strip the extension. The wide URL text is cut at its first zero character, and reads are capped at a byte limit.

The import side gets simpler because it now forwards entries straight to Import. Its header comment should mention links from a browser. Registering the OLE target probably needs OLE initialised on that thread, and revoking it must happen when the target is destroyed. I still need to check both against the existing Attach and teardown order.

For tests I turn the existing test into a fixture. SetUp registers the window class, creates the window and attaches a target that records DroppedEntry vectors. TearDown resets the target and destroys the window. The old test still checks paths in order, including the Cyrillic path, the path with a 300-character folder name and the apostrophe. It also still checks that WS_EX_ACCEPTFILES is set and then cleared, and that the original window procedure comes back. It reads the paths through a small helper that maps entries to their path.

For the OLE side I write a minimal IDataObject backed by a map from clipboard format to bytes, living on the stack with constant refcounts. It serves HGLOBAL copies of those bytes. I build CF_HDROP bytes from the existing MakeDrop helper. The table of cases pins the effects. A link with COPY, LINK and MOVE allowed gets LINK. Files with COPY and MOVE allowed get COPY. Files with MOVE only get NONE. Plain text gets NONE. Each case is checked on both DragEnter and DragOver.

I then drop a link, files and text. Exactly two callbacks should arrive, because text yields nothing. The link entry should have a non-ASCII URL decoded correctly and the title without ".url". The files entry should keep its paths in order. Finally I disable the window and check that DragEnter reports NONE and that Drop adds no callback.